The accuracy page is hard to read in several places. On the error timeline, the estimate bars are drawn before the error bars, so the error band hides the estimate it should be compared against. Nothing on the plot says what the estimate is. The Stanford plot's region labels and counts sit straight on the coloured cells and become unreadable, and two of them are badly placed. The circle legend crowds the plot's right edge. The timeline's horizontal scale does not match where the buckets actually end. All of these should be fixed so the page reads correctly at a glance.

Right now `Paint` fills `estimateBars` first and `errorBars` over them inside the timeline clip. Wherever the two overlap, the error colour wins, and the estimate line vanishes into the band. The intent is a band of errors with the estimate line above most of it, so I swap the order: errors first, estimates last. The timeline also has only a "HErr" caption in `kErrorColor`. I add a second caption in `kEstimateColor`, a little to the right at `left + 44`, reading "GST sigma" when `m_gstSeen` is set and "HFOM" otherwise. The meaning of the estimate depends on its source, so a fixed word would be wrong half the time. I still need to check that `m_gstSeen` is kept up to date wherever the estimate source is chosen.

For the Stanford plot, the labels sit directly on cells whose colours run along the hue scale from `StanfordCellColor`. Adding an outline or shadow is one option. A simpler, readable choice is a box of the page background behind the text, sized from `metrics.horizontalAdvance` plus a two-pixel margin each side and `metrics.height()`. The `Text` struct gets a `boxed` flag defaulting to false, so headings and axis text are unchanged, and only the region name and count labels set it. Because the box now covers part of the plot, I also move the "MI" label left (across 0.28 to 0.22) and "Unavailable MI" to 0.70 across and 0.60 up, so they sit in their regions without overlapping. Separately, the circle legend's x works out to `right - advance - 2`, which is tight against the plot edge. I pull it to `right - advance - 6`.

`StanfordCellColor` currently returns an HSV-spec `QColor`. I wrap it so it returns an RGB-spec colour with the same rgb value. That probably matters because `QColor` equality compares the spec too, so colours checked against RGB values, or against themselves after conversion, would otherwise not match. Shade is already clamped to 0..1, so the hue stays within 0..220.

The timeline's horizontal scale is labelled with `timeline.fixes`, but the buckets only fill up to `fixesPerBucket * kBuckets` before they merge. Using the raw fix count makes the axis disagree with where the bars actually end. I label the right edge with that product instead. Tests should check that the region labels carry the boxed flag at their new positions, that the timeline scale's end value equals fixes per bucket times the bucket count, and that `StanfordCellColor` at shade 0 and 1 compares equal to the expected RGB colours.